The end-to-end tests keep re-implementing "start the editor and wait until it is ready". The menu tests wrap it in a helper called StartEditor, and the main test fixture overrides Start to do the same. Both wait for the text "Layer #1", and each new suite would need its own copy. The shared base fixture's Start should itself mean "launched and ready for keys": the splash is gone and the status bar is up on the bottom row. Then every test starts the same way, and the few suites that subclass the base only to add this wait become plain aliases.

Right now TE2eTest::Start only calls StartProgram with QuiltrixBinary() and returns. Each suite adds its own readiness wait on top. In the menu suite, StartEditor calls Start and then waits for "Layer #1". The Quiltrix fixture shadows Start with an identical override. Two fixtures exist only to carry one wait, and the wait text is a particular status-bar string. The real problem is that "started" in the base class does not mean "ready for keys". The splash stands for a second, and a keystroke sent during it could go somewhere unexpected.

I will move the wait into TE2eTest::Start. The base class already inherits WaitUntil from TPtySession. So rather than waiting for "Layer #1", I can pass a predicate that looks at row ScreenHeight, the bottom row, for "Ins:". That check is tied to the status bar's position, not to text that could also show up in the editing area or change when layers are added. The base comment will say what ready means: the splash has gone and the status bar stands on row 25. I give the predicate a description, "the status bar", for failure messages, and I thread Where through both calls so failures still point at the test line.

With that in place, Menus and Quiltrix each become a plain using-alias of TE2eTest. Every StartEditor() call in the menu suite turns into Start(). I considered keeping StartEditor as a thin wrapper, but that would leave two names for one thing. Quiltrix's override already carried the name Start, so making Start the ready-wait keeps its callers untouched. Other suites that call Start probably relied on the old immediate return. They will now also wait for the status bar, which should be harmless and likely fixes latent races, but I still need to check them. I also need to check any subclass that overrides Start on its own.

One test cannot use the new Start. ShouldShowTheSplashThenABlankScreenWithTheStatusBar asserts on the splash rows, 7 and 12, before it is wiped. If Start waited for the status bar, the splash would already be gone. That test will call StartProgram(QuiltrixBinary()) directly. That relies on StartProgram returning once the first output goes quiet, while the splash is still standing, and the comment there should say so. The rest of that test presumably waits for the blank screen later, as it does now.

Edge cases: setup steps like WriteFile("quiltrix.ini", ...) run before Start. With PGKeys or SelCharSet set, the status bar should still carry "Ins:", but I should confirm that neither setting changes the bar's layout. If the program fails to launch, StartProgram returns false and the && short-circuits, so we never wait on a dead session.

For verification, the existing suites are the test. Every other menu test should pass unchanged through Start(). The splash test should still see the splash rows. The Quiltrix suite should behave as before. A failing start should report "the status bar" at the caller's location, not inside the fixture.